When a file keeps failing to download, the update writes straight over the existing copy, so a broken attempt can destroy a good old file and leave partial bytes behind. A server that sends an endless body, or announces a huge length, can keep writing past the size the patch list gives. Failed requests also need a clear, single stderr line each that names the request by its path under the server address, and never the address itself. I want the old copy kept until a verified replacement exists, no leftovers from any attempt, and the road's tests to pin all of this.

Right now the file download writes each marked file in place, checks XXH64 as the bytes arrive, and makes up to three attempts per file over one kept connection. The write callback writes whatever curl hands it and only fails on a short fwrite. So a reset, a stall, wrong bytes or an endless answer all act on the real file. Whatever the last attempt left is what stays on disk, and nothing stops the body from growing past the listed size. The fix belongs in the download code: write beside the file under a temporary name, rename only after verification, refuse bytes beyond the listed size, and report each failed request. In this test file my job is to pin those outcomes from the outside.

FileThatKeepsFailingEndsTheUpdateWithTheNetworkBox already runs a table of bad replies for one file next to two good ones. I'm adding two cases. The first is a body that never ends and sends no Content-Length. The second uses the same endless body but announces ten GiB. The test server needs a Fault::Endless and an optional announcedLength that overrides the header, so the server change comes first. Before each case I write an old failing.pak of a different size. After the run I compare the whole tree against exactly the data directory, the two good files and the untouched old failing.pak. That one check covers "the old copy is kept" and "no temporary file is left", whatever suffix the download code ends up using. It relies on the Tree and Digest helpers, and I still need to check that they list directories the way I expect.

For reporting, I'm adding EachFailedRequestWritesOneLineNamingIt. Each case captures stderr around RunUpdate and compares it line by line with the expected output.
- With no server at all, there is one line for the version path saying the connection was refused.
- A version answer that isn't a number gets its own wording.
- A 500 on the patch list and a missing delete list each give one line with the HTTP status.
- A file that stays 404 gives three identical lines, one per attempt.
- A clean run prints nothing.

Every case also checks that the loopback address the test server listens on never appears. The real address is kept enciphered in the program, so the line has to name only the path below it.

Both the new test and EachFailureShowsItsBoxAndEnds need "a server answering these routes, or none if there are none". The existing test builds that inline with an if around make_unique. I'm lifting it into a small ServeRoutes helper that returns a null pointer for an empty map, and using it in both places. Then an empty route map naturally becomes the unreachable-server case.

To build the cases, I'm starting from one map of good list answers, with small `with` and `without` lambdas that copy it and replace or drop a single path. Each case then states only how it differs from a healthy road, and all cases share the same file content and listing.

One thing to watch: the capture covers the whole RunUpdate, so any other stderr output from the road would break the exact comparison. The success case guards against that. The expected text for the refused connection comes from curl's wording, so it depends on curl's error strings, and a curl upgrade could change it.